Removing a folder tree currently works only from a full path, and it recurses by building ever-longer paths. Code that holds an open folder has no way to say "remove this entry in here" and must rebuild a path instead. Leftover cleanup and archive extraction are moving to working relative to open folders, so they need this. Please add tree removal by a single name inside an open folder, and refuse names that are not one plain entry. Keep removal by path working as it does today. In both forms, a tree removed concurrently by someone else should not count as an error, and depth should be bounded.

Today `RemoveTree` calls `fs::symlink_status` on the path and treats a missing entry as success. For a directory, it walks `fs::directory_iterator`, recurses on each `entry->path()`, keeps the first failure, and then calls `fs::remove`. Everything happens by full path, and the comment admits the depth is only bounded by the longest path the system will open. Nothing accepts an open folder, yet callers elsewhere now hold a `Folder` and a leaf name. An example is the new `RemovePiece(const Folder&, const std::string&)`, which has to remove a directory piece by name.

I want one recursive helper, `RemoveIn(at, name, depth, whole)`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and `unlinkat`. The `whole` flag lets the path form keep its old behaviour. It starts at `AT_FDCWD` and names each child as `name + "/" + entry`. The folder form instead recurses with the child's descriptor and the bare entry name. Writing two walkers would duplicate the error bookkeeping, so I keep one. `RemoveTree` becomes a one-line call, and the new by-folder entry point checks its inputs. An invalid folder gives `EBADF`. An empty name, ".", "..", or anything containing '/' gives `EINVAL`, because only a single entry of that folder may be named.

At each level I read the whole listing into a vector through `NamesIn` before removing anything. That avoids iterating a directory while it changes. I still need to check that `NamesIn` opens its own readable stream from the `O_PATH` descriptor and closes it before returning. The point is that each level keeps only the one descriptor open while it recurses. A listing error comes back as an errno value; `ENOENT` is ignored and anything else is reported only if no earlier failure was kept. The depth is capped by `kMaxDepth` at 2048, which fails with `ENAMETOOLONG`. The cap has to sit below what a process may hold open, since every level holds its folder open.

`ENOENT` is tolerated at every step, whether from the stat, the open, or the final unlink, because another remover may get there first. A symbolic link to a directory is stat'ed without following it, so it is unlinked as a plain entry and never descended into. Failures on siblings do not stop the walk, and the first error wins. A directory whose contents could not all be removed is itself left in place.

The header needs a declaration for the new function, and `Folder` and `NamesIn` must be reachable from here. Tests should cover these cases:
- removing a nested tree through an open folder;
- each refused name and the bad-folder case;
- a missing name returning no error;
- a symlink to a directory being removed without touching its target;
- a tree deeper than the cap failing with `ENAMETOOLONG`;
- the path form still removing relative and absolute trees.